The layering rules stop addin/core from including anything in platform/forms, because only the windows' presenters and the folders above them may reach the form model. The shared state in addin/core now has to ask the user a question about receipts, and it should do that through the forms dialog service without pulling in any window toolkit. Please let addin/core reach platform/forms. Folders below it, such as addin/receipts, should stay blocked, so receipts keep asking nothing.

Right now the addin loop in Table() walks addin_order, adding each folder on top of the one before. It appends "platform/forms" to the allowed list only when it reaches "addin/window", so addin/core, which sits below the window folder in that order, is cut off from the form model. The RulesTable test pins this with a case saying addin/core/a.cpp may not include platform/forms/form.h ("below the windows"). The shared state in core now has to ask the receipt question through the dialog service, so the rule is too strict. I could add a special case letting core see only dialog_service.h, but the table works at folder level, so the simplest consistent fix is to add platform/forms when the loop reaches "addin/core". Because each folder inherits from the one before, window and everything above it still get forms. The toolkit rule stays where it is: platform/windows comes in only at "addin/window/ui".

I will also update the comment above the loop so it says the form model comes in from the shared state for its receipt question. In the test, the old core-is-forbidden case goes. In its place, one case says core may include platform/forms/dialog_service.h. Another says addin/receipts may not, which checks the boundary just below core. The existing window and core toolkit cases should still hold.